If the game ends while a handler is waiting in a text prompt, for example a playfield key handler asking for a number, the Qt toolkit can tear down the window whose handler is still running. The prompt should instead end the program cleanly with the requested exit code.

Today AskText calls Settle() before it opens the QInputDialog and again after exec() returns. As far as I can tell, Settle does pending housekeeping, probably including destroying windows the game asked to close. The dialog runs its own event loop, so timers keep firing and the game can close windows or call EndProgram meanwhile. When AskText was reached from a window's own handler, that housekeeping can delete the very window whose handler is still on the stack.

I would rather not make Settle aware of which handler is active. Instead, AskText skips destruction entirely and leaves it to the next pump. Around the dialog it only reports outcomes: it throws ProgramEnd{endCode_} if ending_ is already set before opening, and after exec() it rethrows any stored failure_ (cleared with std::exchange), then throws ProgramEnd if the program ended. The test should arrange an EndProgram(5) to fire while AskText, called from a timer handler, is open. It should then confirm that AskText never returns and that ProgramEnd with code 5 reaches the PumpEvents loop.